The summing passes of the tax aggregation can only run through the progress dialog. They take it as their argument, reach the aggregation context through it, and report activity through it. That ties the return-figure sums to a UI object. This makes the passes hard to run or test without a dialog. The return-figure sum should take the context and an activity reporter directly, matching the other passes.

SumReturnFigures takes a ProgressDialog and uses it for two things. It calls ActivitySweep once per tax rate in the rate loop. Later it pulls the AggregationContext out with progress.context() to get the return rule. Nothing else in the function needs the dialog. The refund passes, LoadAccountList and SumOldRateTax are being moved to take the context and an aggregate::Activity as separate parameters, so this function should follow the same pattern. Then callers can pass any activity sink and any context without a dialog. I could keep the dialog parameter and only add the context, but that would leave the UI dependency in place and make this function the odd one out among the passes.

So the signature becomes context, activity, aggregate. The sweep becomes activity.Sweep(). The local context lookup goes away because the parameter takes its place. The early return when the rule is null stays where it is, after the rate loop. The caller, and probably a header declaring this function, must pass the context and activity explicitly. A test should pin down one sweep per rate up to rateCount, and a result of 0 when the tax settings object or the return rule is missing.